The child process tests rely on guesses about timing. One test sleeps a fixed 20 ms and hopes the waiting thread has blocked in Wait before the child is killed. The control-pipe test hard-codes a 5-second timeout. On a slow or loaded machine these tests can pass without testing anything, or fail for no real reason. They should wait for the actual state and use the project's shared test time limit.

Right now WaitOnOneThreadKillOnAnother starts a waiter thread that calls child->Wait(). It then sleeps 20 ms and kills the child. Nothing checks that the waiter has actually reached its blocking wait. If the thread is slow to start, Kill can land before Wait, and the test no longer covers waiting on one thread while killing on another. I want to give the waiter a name with platform::NameThisThread and then use testsupport::WaitUntil to poll testsupport::ThreadAsleep for that name. That way the kill happens only once the thread is really parked. The other tests changing with this one (channel, socket, windows) use the same pattern, so I'll stay consistent with them instead of adding a readiness flag. A flag set just before Wait would still leave a gap before the thread actually blocks.

ControlPipesReachOnlyTheirChild passes "timeout 5" to the shell. I'll build that string from testsupport::kWaitLimit so the limit has one source. The waiting check should be wrapped in EXPECT_TRUE. Then a thread that never sleeps shows up as a clear failure, and the test still goes on to kill and join so it doesn't hang. The exit-status expectation stays 128 + SIGKILL.